Several reports need the same trick: compare, group or sort a column as plain text, so that the server's case-blind text type does not fold the case of every value it compares or hashes. Today each place writes its own cast to text. The ledger reports have a private helper named for kinds, and other spots, such as the titles order and the idle-stock and dormant-customer reports, spell out the cast inline, each with its own comment. I want one shared, documented way to say this. New reports should reuse it, and the reason should be written down once. The SQL the reports produce must stay the same.

In the ledger reports, a local helper, PlainKind, wraps a kind column in CAST(... AS TEXT). Cash, Earned, Lendings and TakingsColumns use it. Next to it, kDiscKey is the literal "CAST(FilmID AS TEXT)", and the ORDER BY in Reports::Titles ends with an inline CAST(IFNULL(f.FilmName,'') AS TEXT). The away reports do the same thing inline as well. AwaySince casts the since column and l.LastLent and l.PrevLent. IdleStock and DormantCustomers each end with their own ORDER BY of three terms, two of them cast to text. All of these exist for one reason. On the server, case-blind text folds both sides of each comparison and every value it hashes. On the file's engine, the cast keeps the column's collation.

The problem is not wrong output but scattering. The reason is explained in three or four comments that each tell part of it. The helper's name, PlainKind, fits kinds only, yet the same cast applies to days, disc codes and film names. A new report could easily write the cast slightly differently, or leave it out, and pay the folding cost again.

I will add Sql::Plain(expression) beside Sql::Text and Sql::Day, returning "CAST(%1 AS TEXT)". Its header comment will give the whole rule once. Plain text suits values with no letters whose case could differ, such as days and the ledger's kinds, or values whose case a later step folds. That second case covers the disc code, which the titles fold again when they join the catalogue through CAST AS CITEXT. I prefer this to making PlainKind public. Its name would mislead at every non-kind call site, and the Sql namespace already holds the small helpers that build SQL fragments. Every PlainKind call then becomes Sql::Plain, and PlainKind goes away. The kDiscKey comment can drop the explanation of the server's folding, because the shared comment now carries it. In the away reports, I will pass alias + '.' + since to Sql::Plain so that the text stays "CAST(f.StgDate AS TEXT)" as before. The repeated ORDER BY tail moves into one small AwayOrder(since, last), and both reports use it.

The point to watch is that every generated statement stays exactly the same string. In IdleStock, the closing parenthesis of the NOT EXISTS and of the subquery must stay in the literal before " x ORDER BY". DormantCustomers still needs its single ')' before the order. The Titles order must remain "3 DESC, 2 DESC, " followed by the cast, with the spacing unchanged. kDiscKey is a namespace-scope QString initialised by a function call. Sql::Plain depends on no other static, so the order in which they are initialised does not matter.

I should also grep for any other literal "AS TEXT)" in the report builders that is meant for the same purpose. Those should use the helper too. Casts to CITEXT are a different intent and stay as they are.

For tests, a direct check that Sql::Plain("x") yields "CAST(x AS TEXT)" is cheap. The stronger check compares the full SQL of Titles, IdleStock, DormantCustomers and the takings and earnings queries for a fixed date range and user against the strings they produce today, so any change in spacing or parentheses shows up. The reports should also still run on both the server and the file engine and return the same rows in the same order.